At some screen sizes the recorder window ends up wider or taller than the screen. The single row of controls under the chart probably asks for more width than the screen allows, which forces the window past it. The window should fit the screen exactly. The tests should also describe honestly what the window shows: curves that lie on top of one another, and value boxes that are always filled in.

Today the row built by buildControls holds the sampling time, Start, the counter, and also the chart's own Display and background colour controls. On narrow screens that row's minimum width is probably what pushes the window past the screen. I plan to move the chart controls into their own helper, addChartControls, and call it from the toolbar, after its stretch and just before ExitBt3. I prefer this to shrinking widgets or letting the row wrap, because the toolbar already has spare room. buildControls then needs a look to make sure it keeps only the acquisition controls. The layout test should assert that the window size equals the screen, not only that the chart is wide enough.

The rendering test is also wrong in two ways. It requires at least 80 pixels in each of slots 0–2's colours. But the three built-in controllers give the same reading, so their curves overlap and only the last one drawn, slot 2, can be counted. Also, every value box is written whether its slot is used or not. So PV3 reads "0.0", not "0", while its curve still has no pixels.